The signal strength control's tests read its internals through public layout accessors: Layout(), BarRect(), LayoutStale() and the static ScaledRound. These expose a cached layout and its stale flag as part of the control's API. The control's bar geometry is now computed on demand rather than cached, so the tests should stop depending on those accessors. The bad-input tests should still check that painting matches where the bars are said to be, including for huge bar counts, degenerate sizes and random sequences of changes. They should also check that every bar stands on the bottom edge of the control.

The bad-input tests currently create a plain TSignalStrength and ask it for TSignalStrengthLayout through Layout(). They read ClientRect.Left and BarWidth from it, get TRect bars from BarRect(i), and call TSignalStrength::ScaledRound for the rounding edge cases. randomSequences also asserts that after a paint the layout is no longer stale. The header is moving away from all of that. The layout struct goes, and the geometry lives in its own type, TSignalStrengthGeometry, with barWidth(), gap(), left(), barCount(), litCount(), barRect(i) returning a QRect, and a static scaledRound. The control keeps a protected barGeometry(). Every call in this file has to follow.

To reach the protected accessor without making it public, I add a small TestSignalStrength subclass that pulls barGeometry into public scope and inherits the constructors. The sibling test file uses the same pattern. Each test then builds a TestSignalStrength instead of the base class. For the OnChanged handler in randomSequences, the sender arrives as TSignalStrength*, so I read the geometry through the captured control pointer instead.

The pixel check in hugeBarCounts is the most useful assertion here, and I want it in randomSequences too. So I lift it into a compareRow(image, y, geometry) helper. For every column it works out the offset from left() and uses a stride of barWidth + gap, held in qint64 because huge gaps and counts would overflow int. A column is inside a bar only if barWidth is positive, the offset is non-negative, the offset modulo stride is below barWidth, and the bar index is below barCount. If so, it also requires that bar's top to be at or above row y. The image pixel must differ from the magenta background exactly in that case. The old test checked Top < height for the bottom row. Top <= height-1 is the same condition, so hugeBarCounts keeps its meaning.

In randomSequences the old staleness check makes no sense without a cache, so I replace it with compareRow on the bottom row. Two guards come first. The control must have a non-empty size, and neither the on nor the off colour may map to the magenta background pixel. Otherwise a lit bar would read as background and the comparison would be meaningless. The default branch needs braces now that it declares a local image.

degenerateSizes used to check that ClientRect spanned the full width and height. The geometry no longer carries a client rect, so I state the same facts directly. left() must be (width - row)/2, where row is computed in qint64 from the bar count, gap and bar width. Each bar's top stays within 0 to height, and y + height of every bar equals the control's height, meaning every bar stands on the bottom edge. I use y() + height() rather than bottom(), because QRect::bottom() is off by one. extremeBounds and nonFiniteLevels only switch to QRect accessors, keeping the expected tops of 32 - 8*(i+1) and the on/off colours.

equalBoundsInScaledRound moves to TSignalStrengthGeometry::scaledRound with the same arguments and expectations. These include kIntMin, 0 and kIntMax for the equal bounds, 0 for NaN, and 56 and 50 for the ordinary rounding cases, so the rounding behaviour is pinned exactly as before. hugeGaps now reads barWidth() <= 0 from the geometry and still expects a blank bottom row. These tests should pin down that painting follows the computed geometry in every state reached, not just that a cache was refreshed.